Today generate-id() comes from the engine's own implementation, and the IDs it returns for a transformation's documents are not stable. The function should give each document of the transformation now running a consistent number, so the IDs it produces stay stable and predictable.

At startup, startXalan brings up the engine and then installs extra functions inside a try block: installExsltFunctions with the default Xerces memory manager, followed by DocumentFunction::install. If either throws, the catch tears the engine down again. The comment there says these are the EXSLT functions the engine lacks plus the functions that "correct" its own. generate-id() is still the engine's built-in version, and it does not number a transformation's documents in a stable way.

I plan to replace generate-id() with our own version. It gets installed in the same try block, between the EXSLT install and DocumentFunction::install, so a failure still takes the engine down. The numbers have to be scoped to one run, so the execution context will own a DocumentNumbers member that it exposes through documentNumbers(), and it resets with each context. I'm rewording the comment to say "replace", because this function is a substitution rather than a correction. A test should check that generate-id() returns the same value for the same node within a run and different values for nodes in different documents.